The code does not build on platforms other than Linux. The socket send path includes <sys/socket.h> and calls ::send with MSG_NOSIGNAL and MSG_DONTWAIT, which are not available everywhere. It should build and behave correctly on other platforms too, while Linux keeps its fast direct-send path.

Today send() first tries a direct ::send on the socketDescriptor() with MSG_NOSIGNAL | MSG_DONTWAIT. It only does this when bytesToWrite() is zero and the socket is in ConnectedState. Whatever the kernel does not take goes to write(), so it joins Qt's queue. Negative results count as zero, so failures fall through to the queued write, which reports them. The header and both flags are POSIX/Linux specifics. MSG_NOSIGNAL in particular is probably missing on macOS, and Windows has neither the header nor those flags.

I'll put the include and the direct-send block under Q_OS_LINUX. Elsewhere sent stays 0 and the whole buffer goes through write(), which is correct, just one event-loop round slower. I'm choosing this over per-platform equivalents such as SO_NOSIGPIPE or a Winsock send, which would need more platform code. The comment needs updating to say the queue handles everything off Linux. A test should check that bytes arrive complete and in order on every platform, including when writes are already queued.